The attendant supervises its services only under their fixed names: ZEVdist, ZEVsrv and ZEVas, plus the API service's name. Elasticsearch is found only as elasticsearch-service-x86 or -x64. On Linux, sites that install the services under other systemd units or supervisord programs cannot supervise them. The ZEVsa settings should let each service's unit be named, while logs and alerts keep the familiar service names.

Today each supervision entry has one name, and that name serves two purposes. It is what the service manager is asked about, and it is what log lines and alerts print. The Elasticsearch entry only switches between the x86 and x64 service names. I will give each entry a separate unit next to its name. SetNames then takes the attendant config and fills the distributor, communication, action and API units from the matching settings. A setting that is empty after trimming falls back to the service's own name. The API unit falls back to global.SvcApiName.

For Elasticsearch, an empty setting means trying elasticsearch-service-x86, then -x64, then plain elasticsearch, and taking the first one that starts with the machine. ReadElasticsearch now needs the global and attendant configs for this. I still need to check how ReadElasticsearch is currently called.

Other things must change too. The config field table gets the new fields with defaults "ZEVdist", "ZEVsrv", "ZEVas", "" and "". The config tests need an updated field count and checks for the defaults and for stored values. The help text in Description should mention the new settings.